The agent trusts its settings file as it finds it. If the file names a plain-http server, or asks for an unencrypted realtime connection to a non-loopback host, the agent would use it and send the device credential over the network in the clear. Settings that break the rules enrollment enforces should be refused, with a plain sentence saying why and how to fix it, and the file should be left untouched. The settings folder and file should be private to the user under any umask. A failed token save should keep the token stored before.

Today `AgentSettings::load()` is `noexcept`: it reads the file, parses it and returns the settings, or `std::nullopt` on any failure. It never checks the server scheme or the reverb scheme, so a hand-edited file with `http://` or `"scheme":"ws"` loads as if enrollment had written it. The credential store's save also behaves badly. The existing test says the old item is deleted before the new one is written, so an `EFBIG` failure leaves nothing behind and the device loses a token that was working.

For the load, returning `nullopt` on a breach would be the least work, but it would mix up "no settings" with "settings I refuse". The launch path needs the reason so it can show it to the user. The app delegate test expects an alert titled "Varnel needs setting up" with the exact refusal sentence, the not-enrolled status, and no agent. So I have `load()` throw `AgentSettings::Refused`, which carries a `Breach` (`serverNotHttps` or `realtimeUnencrypted`) and a description. Parse and read failures still return `nullopt`, because a damaged file stays "nothing usable". The check only runs after a successful parse, and it uses the same rule enrollment applies, so what enrollment accepts keeps loading.

These edge cases need pinning down. The scheme is compared in any letter case, so `HTTP://127.0.0.1:8000` is refused and `HTTPS://s.example:8443/base` loads. `https:s.example` has the right scheme but no authority and must still count as not https. A `ws` realtime connection to `127.0.0.1` is allowed, on the assumption that `reverb.isAcceptable()` allows loopback the way enrollment does. The values in the message come from the file itself, so they go through `StatusLine::quoted`. An escape byte in the host must not reach the terminal raw; it should appear as `\u{1b}` inside the quotes. The test also reads the file back after each refusal in its table of cases to show that loading never rewrites or deletes it.

For permissions, the save should create the folder and any missing parents as 0700 and the file as 0600, whatever the umask. A folder left at 0777 by something earlier, or a file at 0666, gets tightened on the next save rather than only when it is first created. The token's save creates the same folder, so it needs the same 0700 treatment. Parents created when `XDG_DATA_HOME` points deeper must also be 0700. The test sets the umask to 0 through a scoped guard so that the default cannot hide a wrong mode.

The credential test becomes "a failed save keeps the token stored before". After the `EFBIG` failure, `load()` still returns "old-token" and exactly one entry is left in the folder, with no stray temporary file. This probably means the store writes to a temporary file and renames it over the old one, removing the temporary file on failure. I need to check how that code cleans up.

Other places have to follow. Every caller of `AgentSettings::load()` may now get an exception, including `nothingStored()` in the enrollment tests and the stored-enrollment load, so each needs a look. The app delegate must catch `Refused` and show its description. The tests rely on `testing::modeOf`, `testing::ScopedEnvironment`, `home.root()` and `home.varnel()`, and I need to confirm the helpers provide them.